The pack reader trusts the entry counts, name lengths and table offsets it finds in a pack file. When a file is damaged, an entry can point past the end of the file. Such files should fail like truncated ones, and an unreadable pack should not stay current.

This header describes what open, count and load promise. Today it says that the outcome shows in the stream state and the entry count. It says nothing about how a damaged table is handled, or what happens when a file cannot be opened at all. I want the reader to check counts, name lengths and the table against the file's length, so a corrupt table fails the stream the same way a truncated file does. Rather than add a separate error path, I reuse the failed-stream state that callers already test through ready() and count returning 0. Load also has to refuse an entry whose bytes do not lie wholly inside the file. It returns null and writes a "Resfile.load: Wpis ... poza plikiem ..." line to the log.

One edge case: if a file cannot be opened, no pack should be left current. Otherwise asking for the same name again does nothing, and the failure sticks. So any name, the old one included, gets tried again. A directory passed as the file name probably also has to end as a failed stream. The test for that should pin count returning 0, ready() being false and the log line "FAIL: Resfile.count: NULL". The implementation file still needs the matching checks.